The final statistics each take the run state and item places separately and rebuild the same derived pieces, such as the parameter layout, every time. Callers should be able to hand over one fitted model and have every statistic read the same thing. The local-dependence statistics should accept that form as well.

Today local_dependence takes a RunState and an ItemPlaces, as do general_factor, item_fit, model_moments and the rest. Each caller has to pass the pair in matching form. Some functions also need a ParameterLayout built from the same pair. analyse builds these pieces ad hoc, and nothing keeps them in step. I am adding a FittedModel that holds the state and places as the last cycle left them. analyse builds it once and passes it to final_statistics.

For this header I add an overload taking the FittedModel and keep the old signature. Keeping it means existing callers and tests need no changes. The new overload only forwards m.state() and m.places(), so the results must be identical. I also switch the include from estimation/item_places.h to model/item_places.h, since the places header is moving, and include estimation/fitted_model.h. A test should check that both overloads return the same pairs in the same I < J order.